Each instruction type that jumps keeps three parallel descriptions of its jump labels: the targets, the renaming, and the writable fields. These are kept in step by hand. The find instruction should describe its two jumps once, so that jump marks, label renames and blank trimming cannot drift apart.

Today FunctionFind overrides JumpTargets and RenameJumpTargets out of line, and it lists JumpToFound and JumpToUnfound again in JumpFields. The same two members are therefore named in three places, and a fourth type-specific rule could slip in at any of them. The base class now offers a single virtual, Jumps, which returns JumpMember entries in a fixed inline JumpList. It also provides non-virtual JumpTargets, RenameJumpTargets and JumpFields that read from it. So FunctionFind only has to return Jump(JumpToFound) and Jump(JumpToUnfound) in member order. The old out-of-line JumpTargets and RenameJumpTargets definitions in the find instruction's source file must be deleted, because the class no longer declares them.

I use the plain Jump form with no condition, because both branches are probably always offered. That differs from the menu and the prompted input, which pass a key or exception flag. A test should check that JumpTargets skips an empty label and preserves the order found then unfound. It should also check that renaming changes only exact matches, and that JumpFields yields both members.